A cursor that has just been opened has no usable view of its table yet. It has no active index, no record buffer and no defined position, so reads and navigation have nothing consistent to work from. Opening should leave the cursor sitting before the first record of its view. Closing should drop all per-table state, so that a reopened cursor starts clean.

Today OpenCursor finishes any pending index rebuild, with EndWrite and ClearIndexRebuilt, and then stops. CloseCursor clears text_parameters_set_, table_, fields_ and record_size_. The new positioning and reading code depends on invariants that nothing sets up on open: bof_ and eof_ are both set exactly when the view is empty, logical_ is the 1-based place of the current record, and in record order there is a bitmap of active records. So after the rebuild step and still inside the try, I set stored_size_ to record_size_ and size record_buffer_ to match. I reset read_depth_ and snapshot_taken_ and clear the position. Then I load the index: record order (kRecordOrder) for a live result, otherwise 0, which LoadIndex itself turns into record order when there is no primary key. After that come RebuildView, TakeSnapshot and GoFirst. If the view is not empty, I force bof_ true and logical_ to 0, so the first next-read returns the first record instead of skipping it. Doing this inside the try means a failure still runs the existing rollback that clears table_.

On close I release evaluator_, environment_ and computed_trees_, empty the buffer and visible_, and clear the position and counters, so no stale pointer into the closed table survives. Tests should check that an empty table opens with both BOF and EOF set, and that a non-empty one opens at BOF and gives record 1 on the first next-read. They should also cover reopening after close.